The device-listing tests only pass on Linux. They hard-code hidraw and ttyACM node names, and they assume a serial port's access can be read without opening it. They also expect a controller whose report descriptor has two top-level collections to appear once, and they expect Linux's "permission denied" wording. On Windows the simulator gives each collection a path of its own and names devices differently. It can only tell serial access by opening the port, which the listing never does. The listing tests should describe what each host actually shows, so the suite can run on Windows as well as Linux.

Today the DeviceListing tests compare the tool's output against literal Linux strings. The expected text uses "/dev/hidraw0", "/dev/hidraw1" and "/dev/hidraw3" for the HID devices and "/dev/ttyACM0" for the Tivane's serial application. Every line ends in "can open" or "cannot open (permission denied)", and the access hints on standard error name those same nodes. The JSON test embeds the same paths in its expected document. None of this holds once the simulator is taught Windows conventions. The device-access layer now asks `sim::Host()` for its wording, answers `NodeAccess::Unknown` for serial ports when the host cannot see serial access, and looks devices up by path and collection index. So the tests have to ask the same sources rather than restate Linux.

My approach is to take every path from the model that owns it. I use `controller.Path(0)` and `controller.Path(1)`, `dongle.Path()`, `unknown.Path()` and `tivane.serial.serialPort`. I capture references as I add devices, which means splitting the chained `world.Add<...>().accessDenied = true` into a named reference plus an assignment. I considered keeping two literal expectation tables, one per host. I prefer deriving from the models: the tests then keep pinning the format of each line while the naming stays the simulator's business, and a second table would drift from the simulator.

The two-collection controller is the interesting edge case. On Linux hidraw lists one node twice and the listing dedupes it into one line. On Windows each collection has its own path and each gets a line. Rather than branch on the system, I compare `controller.Path(1)` with `Path(0)` and add the second line only when they differ. That expresses the actual rule, which is one line per distinct path, and the comment above the setup should say so for both systems.

For serial ports I add a small helper, `SerialPortAccess`, to the fixture. It returns the given Linux-visible wording, "can open" by default, when `sim::Host().serialAccessVisible` is true, and "access unknown (not opened)" otherwise. A short comment should explain the reason: Windows can tell a port's access only by opening it, which the listing never does. In the unopenable test the refusal wording depends on the system: "cannot open (access denied)" on Windows, "cannot open (permission denied)" elsewhere. I pass that to the helper for the Tivane line. The hint list then includes the serial port only when access is visible, because an unknown access is not a refusal to hint about.

For the JSON test I keep the parsed literal for structure but put empty strings in the path fields. I then assign the model paths into `expected["devices"][0]` and `[1]`, so `expected` becomes non-const. The access values "ok" and "denied" stay literal, since they are not host words. The standard-error hint uses `dongle.Path()`. The test still pins the JSON shape, the Unicode product escape, and the rule that the hint never leaks into standard output.

I need to include "sim/HostConventions.h" here. It probably also needs a look in the other suites that hard-code Linux paths or POSIX-only fixtures, since the host abstraction touches all of them. What these tests must pin is line format and order, one line per distinct HID path, host-specific refusal text, and serial access reported as unknown rather than guessed where the host cannot see it. `ExpectNothingSent` must still hold on both hosts.